A batch run still drives the main window's own interactive rendering. For every photo it swaps in the source, fires the render trigger and waits for the result. The interactive paths are full of "unless a batch is open" exceptions: the cancel flag, error reporting and reshowing the parameter window all branch on it. A batch that is merely open quietly changes how ordinary renderings behave.

I want the batch to run its photos on its own and only show the current photo and drawing in the main window. Interactive rendering should behave the same whether or not a batch window is open.

Separately, a finished rendering should not bring the parameter window in front of an add-text window that is still open.

Today `renderTimerFired` collects the drawing parameters inline. It loads the style sliders, copies the controls, and adds the frame and text settings. Then it hands them to `job_->start`. `renderDone` and the resource-error path both check `batchVisible()`. While a batch window is visible both skip reshowing the parameter window, and `renderDone` also skips showing the error. Cancel handling goes through `settleCancelAfterRendering(CancelRequested, batchVisible())`, which probably keeps a batch cancel alive across photos. All of this exists because the batch reuses this path through `startBatchRendering`, which resets `random_`, stops the timer and calls `renderTimerFired` directly.

I am giving the batch its own loop. The main window then only receives each photo and drawing to display, and reports the batch's progress. Once nothing batch-driven passes through `renderTimerFired` or `renderDone`, the `batchVisible()` branches are dead weight. They also change interactive behaviour whenever a batch window merely sits open, so I drop them. Cancel becomes a plain `CancelRequested.store(false)`, the same as `sourceStepDone`. That lets `pipeline/cancel_flag.h` go from this file. Errors always reshow the parameter window and show the message.

The batch still needs exactly the parameters an interactive rendering would use. I move the collection into one shared function rather than copying the slider and frame logic into the batch code. The render path calls that function too, so the two cannot drift apart. The function returns defaults when there is no parameter window, which matters for a batch started before the window exists.

I am also fixing the add-text ordering here. After a rendering that is not cancelled, the parameter window is still shown. When an add-text window is visible it must not be raised over it, so `showParameterWindow` gets a raise argument that defaults to true. The add-text window stays open when the rendering did not close it. That happens when `CheckBox4` is off or the rendering was cancelled; on success with `CheckBox4` set, it closes as before.

Tests should pin down several things. An error always reshows the parameter window and reports the message, even with a batch window open. The cancel flag is always cleared after a rendering. A successful rendering with an add-text window left open shows the parameter window without raising it. A cancelled rendering leaves the parameter window hidden.